Calling the classic-methods function or `fit` without `beta` gives a confusing pybind11 "incompatible function arguments" error that dumps signatures. The heating rate has no sensible default. Omitting it should raise a plain TypeError that says the heating rate is needed and how to give it in K/min or K/s.

Right now `beta` is a required keyword-only argument with no default in the classic-methods binding and in both `fit` overloads (curve, and T/I arrays). When a caller leaves it out, pybind11 fails overload resolution and reports only the generic mismatch. For `fit` that means listing every overload, which hides the real cause. The cure I have in mind is to default `beta` to None and take it as `std::optional<double>`. One shared check in the helpers then throws `py::type_error` with a message that names both ways to pass the rate. It stays a TypeError, so existing `except TypeError` code keeps working. An explicit `beta=None` gets the same message.

`FitArguments::beta` becomes optional, and `ReadFitArguments` runs it through the check before `HeatingRateOf`, so `beta_unit` validation is unchanged. The classic lambda and `Sampled` need the same treatment, which still needs a look. While here, I take `rise` as `py::object` rather than `py::handle`, probably for consistency with the other bindings. Tests should cover three things. Omitting `beta` for the classic function and for each `fit` form raises TypeError with the message. `beta=None` raises the same error. Passing a value in either unit behaves as before.